The end-to-end test harness for vaultcli can only feed standard input from a file, so no test ever shows what happens when someone types a secret, such as a PIN, at an interactive prompt. We need a way to run the CLI with a real terminal as its standard input, type a line once the program is ready, and afterwards check three things: what the terminal displayed, whether echo was turned back on, and the usual exit status and output streams. That lets a test pin down that a PIN typed at the prompt never appears on screen and that the terminal is left usable afterwards.

Today CliProcess::run writes the input string into a file named stdin in the work folder. It spawns vaultcli with posix_spawn, opening that file as descriptor 0 and redirecting stdout and stderr to files. It then waits on the pid with an EINTR-tolerant waitpid loop and reads the captured streams back. Because standard input is always a regular file, the program's terminal path is never exercised. Whatever it does to hide a typed PIN, such as switching ECHO off through termios, cannot be observed, and a regression there would go unnoticed.

To test that path I need a pseudo-terminal. openpty gives me a master and a slave. The slave becomes the child's standard input and the master is where I type and read back what the terminal showed. Rather than duplicate the spawn code, I split run into two steps. spawn takes an input descriptor: when it is non-negative it is dup2'd onto 0, and otherwise the existing stdin file is opened as before. collect does the wait and reads the captured streams. run becomes writeFile plus collect(spawn(..., -1, ...)), so its behaviour stays as it is, and the new runOnTerminal reuses both halves. stdout and stderr stay redirected to files, so the prompt text still lands in the captured err. Only standard input is the terminal.

Timing is the subtle part. If I write the line to the master before the child has turned echo off, the line discipline echoes it at once and the test would fail however correct the program is. So I poll tcgetattr on the slave until ECHO clears, sleeping a millisecond between checks, with a 30-second deadline so a program that never disables echo doesn't hang the suite. If the deadline passes, I type anyway and let the assertions on what was shown report the problem.

After writing the line I call collect to wait for the child. Then I check echo again on the slave to see whether the program restored the terminal, and drain the master. Draining switches the master to non-blocking and reads until read returns nothing more. On Linux a pty master can return EIO once the slave side is gone, but I keep the slave open until after draining, so the read should end with EAGAIN once the buffer is empty. Both descriptors are closed afterwards. A short write to the master throws, as does an openpty failure. In those error paths the descriptors leak, and a short write also leaves the child unreaped. That is tolerable for a test helper but worth remembering.

The header needs the TerminalRun struct, holding the result, what was shown and an echoRestored flag, plus the two private helpers and the public runOnTerminal. It also needs sys/types.h for pid_t. The source file needs pty.h, termios.h, unistd.h, chrono and thread. openpty may need libutil on the link line, depending on the C library, and that still needs a look in the build files.

The test should start a locked virtual card, run login with --pin - on the terminal, and type the PIN. It should then expect exit status 0, stderr of exactly "PIN: \n", the PIN absent from what was shown, echo restored, and the card unlocked. The trailing newline in stderr probably comes from the program printing it itself, since echo is off when Enter is pressed. Together these pin down both the hiding and the cleanup.